Reading a table with a timestamp column row by row means the same converter in the original record takes each row's date-time, along with the server's text for that value, again and again. Right now every row goes through the general conversion and assignment road, which costs more than the copy itself. That is wasted work on a path taken for every row of every browse. The repeated copy should be cheaper, and it must keep its results exactly. Each row's value and server text must be carried over whether the text is longer or shorter than the one before. A NULL row must leave no text, and the next row must carry its own again.

Today `CopyServerText` and `_HandServerText` treat every row as if it were the first. They read the held value into a CAny, compare it with the one the text was named for, and rebuild the text with a general `std::string::assign`. A host reading a timestamp column into the original record does this at every row, and in that steady state the target already holds a date-time with a named date-time and a text buffer from the row before. So I can add a shortcut for exactly that shape. When the variant type is ANY or UNREAD and the held value, the other converter's named value and this converter's named value are all VQTYPE_DATETIME, I compare the eight bytes of the `CDateTime` directly. On a match I copy them into `clNamed` and take the text; otherwise I clear the text. Anything else falls through to the general road, so first copies, NULLs and type changes behave as before.

For the text itself I want a small helper that clears the string and appends, so the buffer's capacity from the previous row is reused. I will use it in `SetServerText` too, keeping its null-pointer handling. In `_HandServerText` a similar shortcut applies when the buffer holds a date-time and the target is already a defined date-time with a named date-time. There I memcpy the buffer into both the value and the named value and reset `m_bParameter`. I have to make sure that matches what the general road plus `SetServerText` would leave.

The test should run one held converter through rows whose texts grow and shrink, a NULL row, and then two rows with the same time but different texts. After each copy it checks `bCopyHeldValue`'s result, `bIsNull`, and that the server text equals the row's own text, or none for the NULL row. The existing DB test should compare handed date-times by type and bytes.